A few spots in the plugin test file are out of step with the project's formatter. One trailing comment in the descriptor offset test is aligned differently from the comment on the next line. The table of silent opcodes in the dispatcher test is packed into aligned columns. The display-value table in the parameters test runs past the column limit on one line. Reformatting the file today therefore produces unrelated churn. The file should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The test file mostly follows the formatter already, but three places drift from it. In the descriptor offset test, the `// object` comment after the check at offset 64 sits at a different column from the `// "Wnk2"` comment on the line that follows. In `Dispatcher.AnswersEveryOpcode`, the `silent` array of opcode/answer pairs is hand-packed four per row and padded into columns. The formatter does not keep that packing: it puts each braced initializer on its own line, aligned under the first. In `Parameters.NamesLabelsAndDisplays`, the `shown` initializer sits on one line that is too long, so the formatter breaks after the opening brace and indents the four pairs on the next line.

I could fight the formatter by wrapping the tables in formatter-off markers to keep the compact grid. But that adds noise, and it only puts off the same fight for the next table someone writes. Taking the formatter's output as-is is cheaper and keeps the file consistent with the rest of the project. The cost is that the opcode list becomes taller, which is acceptable for a short table.

Nothing semantic changes. Every pair stays the same: the opcodes effOpen through effEditSleep, then 23, 100, -1, and the largest int32 value and its negation, each with answer 0, and effIdentify with 0x4E764566. The four value/text pairs keep their order and strings exactly. The only thing to confirm is that the formatter run leaves no other differences in this file. No test changes are needed, because the existing tests still pin down the same behaviour.